Some lines in the line reader and its tests don't match the project's formatting style. There are long lines past the column limit, hand-aligned comments, and tables wrapped by hand. Bring them in line with the formatter so the code reads consistently and later changes stay free of layout noise. Behaviour must not change.

In ReadLines, the `done` flag's trailing comment is padded with extra spaces so it lines up with the comments above it. The `blank` expression in the `finish` lambda breaks after the `&&`. The read loop's condition, which tests `result.status`, `done` and the `fread` result, runs on one overlong line. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these lines anyway, mixing layout changes into unrelated work. So I am applying the formatter's output now: two spaces before the comment, the `blank` condition moved onto its own continuation line, and the loop condition wrapped before the `fread` call.

Every change is whitespace. No condition, no operator order and no comment text changes. The `n = std::fread(...)` assignment keeps its parentheses. The test file gets the same treatment. Its number tables, the `lines` helper signature and the split byte-order-mark literal are reflowed. That literal stays as two adjacent strings, so it still concatenates the same way. No new test is needed. The existing ReadLines and ParseNumber tests should pass unchanged, and that is what confirms behaviour is the same.